On leg 1, a data entry given after the turn warning lamp has lit and then gone dark again (the crew lowered the preset a step) throws the working set back to the leg's start. The entry should count as the word for the leg change, not a restart. This must also survive save/load.

Today EnterLeg resets the working set to leg 1's start whenever the leg is kFirstLeg and the change wait, the turn warning SORB_nvu_smen_trig_2 and the virtual change flag are all clear. Lowering the preset a step re-arms the warning and darkens the lamp, so an entry a few seconds later finds those conditions clear and restarts the leg about 40 km behind. I need a sticky flag, SORB_nvu_predupr_1, that records that the warning has lit on leg 1 since the last set change. EnterLeg must also check it is zero before resetting. The update code sets the flag when the lamp lights on leg 1 and clears it at the set change.

The flag belongs in the saved panel state. Otherwise a restored flight near the change point would lose it. It goes into kPanelStateKeys as a switch. PanelStateLoad zeroes it first, so that a save made before this key existed takes the value from the restored warning at the next tick. A test should cover legs 1 and 2 with entries 1 to 8 s after the preset step. The working set must fly on, the next leg goes into the standby set, and the change comes at the change point. Before the lamp first lights, an entry on leg 1 should still restart the leg.